In the document round-trip test, when one save target fails to bring a document back (the string, the text file or the container), the fatal check ends the whole test. Every document after it and every later target goes unchecked, and the final check on how many documents were seen never runs. One broken document or target can therefore hide other breakage. A failed round trip should only stop the checks for that one document and target pair, and the rest of the run should still report. The loop body is also long and hard to read.

Right now, for every document that has a ".saved" file, the test runs an inner loop over "string", "text file" and "container". Each pass makes a fresh `XMLModel reloaded` and calls `ComeBack`, which saves through the target and loads the result back, returning a bool. After that the checks run inline: `ASSERT_TRUE` on that bool, the on-disk text for the text-file target, `ASSERT_EQ` on the root child counts, `ExpectReloadedTree` on each child, and then the three document-type fields. Every one of these `ASSERT_*` sits directly in the `TEST` body. So the first fatal failure returns from the whole test, skipping the remaining targets, the remaining documents and `EXPECT_GT(documents, 20)`.

The fix is to put the whole per-target check into a void helper, `ExpectComesBack(target, model, path)`, and keep the assertions inside it. In gtest a fatal assertion returns only from the function it is in. A failed save or load, or a child count that does not match, then ends just that one target, and the loop carries on. I also move `SCOPED_TRACE(target)` into the helper, so every message still names the target. I could keep `ComeBack` returning bool and turn the asserts in the loop into `EXPECT`s. That is worse: after a failed load or a count mismatch, walking `ChildAt(i)` on the reloaded tree is unsafe, and that is why those checks are fatal. A helper keeps them fatal but limits what they stop.

Inside the helper, the save and the load for each target go into one `ASSERT_TRUE`, as the bool-returning code did before. I build the `Text` for the file path once from `path.c_str()`. For the text-file target I compare `ReadWholeFile(path)` with `OnDisk(Saved(model))`. The caller no longer keeps a `saved` string, so `Saved(model)` gets computed again here, after the save and reload. That only holds if saving and serialising don't change `model`. The existing `.saved` comparison already relies on this, but `Saved` probably still deserves a look. The loop variable becomes `const char*`, and the helper takes `const std::string&`, so the string comparisons with `target == "string"` still work. Anything that is not "string" or "text file" goes to the compressed path, the same as before.

Nothing outside this test should need changing. `ExpectReloadedTree`, `Saved`, `OnDisk` and `ReadWholeFile` are used as they are. The comment above the helper should now say that it both round-trips and compares.

This is the test, so what it must pin down stays the same. For every target, the reloaded tree has the same child count and matching subtrees, and the document type name, public id and system id come back equal. The text file on disk matches the expected on-disk form of the saved output. The new part is that a failure in one target or one document no longer hides results from the rest, and the final count check always runs.